When a document's data file is longer than its recorded data length, for example after an edit that could not shorten the file, saving to MPC encodes the stale trailing bytes too. The output then has extra audio. Saving should encode only the document's actual data, so the result decodes to the real sample count.

The MPC save path probably hands the data file to the encoder, or reads it to its end, and does not stop at the document's FDataLength. That holds as long as the file on disk and the recorded length agree. An edit that cannot truncate the file leaves extra bytes past FDataLength, and those bytes get encoded as audio. The fix is to bound the read by FDataLength, not by the file size. Rewriting or truncating the data file before saving would touch the user's working file just to export it, so I prefer bounding the read. The encoder still needs to get its input the same way it does now, with no leftover intermediate files in the temp folder.

The test opens a one-second stereo wave at 44100 and resizes the data file to FDataLength plus 44100*4 bytes, which is another second of 16-bit stereo. It then saves to MPC and checks that encoderInputs in the temp folder is empty. Finally it runs mpcdec -i and expects "(44100 samples)", which pins the encoded length to the document's own frames. Other exporters that read the data file probably share this assumption and need checking too.